With --trace, a request's time stamp shows when the simulator noticed the frame had ended, after the closing silence and however late the wake-up from its time-out came. Requests should be stamped with the arrival of their first byte, so traced timings reflect what the master actually sent.

Today Tracer::line always stamps its text with Clock::now() minus start_. In serve, the "rx" line is written only after assembler.next(now) hands back a finished frame. That only happens once the inter-frame silence has passed and the loop has woken from its wait, so the stamp carries both the silence and the wake-up jitter. A first-byte time, firstByte, is probably already kept by the loop for framing. Passing it in is the honest stamp, and it costs no new clock reads.

I give line an optional time_point that defaults to Clock::now(). Default arguments are evaluated at each call, so every other trace line, including the replies and the wrong-speed note, keeps its current stamp unchanged. Only the rx call passes firstByte. An rx line can now carry an earlier time than the line printed just before it, which is intended. The --trace help text should say that a request's stamp is its first byte's arrival. A test should check that the rx stamp matches the first byte's arrival and does not grow with the silence or time-out.